Reading a report style costs one full read and parse of the style INI file per value. ReadReportStyle asks for some thirty values from a single section, so the same file is loaded roughly thirty times in a row. We want a caller to be able to read a file once and then ask it for many string and integer values. Each answer should be exactly what IniString and IniGetInt would have given at the time of the read, including defaults for a missing file, missing section or missing key. The report-style reader should then use this.

Today IniGetInt checks section and key, builds an ini::Document from Load(file), and parses the value inline: it looks the key up, trims blanks, reads an optional sign and leading digits, and wraps through uint32_t. IniString works the same way, loading the file on every call. That is harmless for one value. ReadReportStyle, though, calls both through its text lambda and several direct IniGetInt calls, so the file is read over and over.

I'll add an IniSnapshot class that loads the document once in its constructor and answers String and Int from it. To keep the integer answers identical, I'll move the parsing body of IniGetInt into an anonymous-namespace helper, IntOf, that takes an already-read document. IniGetInt and the snapshot then share it, and there is no second copy of the sign and digit rules to drift apart. The header only forward-declares ini::Document and holds it in a unique_ptr. Because of that, the destructor has to be defined in the .cpp file where the type is complete, and copying is deleted. Null section or key returns the default. Unlike IniGetInt, the snapshot does not call SetLastError, because it is a plain in-memory read. A null def for String gives an empty string, as IniString does. A missing file probably loads as an empty document and so gives defaults, which the tests should confirm.

Tests should run the existing string and number case tables through a snapshot next to the old functions. They should check that a missing file gives the defaults, and that null arguments give the default. They should also check that a snapshot keeps the old value after an IniWriteString, while a new snapshot sees the write.